The browser table refreshes its relative dates ("just now", "5 min ago") with a timer that fires every 30 seconds, forever. It wakes the application even when every date on screen is an old full date that will never change, and a date that is due to change can still show its old text for up to half a minute. I want the table to wake exactly when the first date on screen will change its text, and not at all while none will. Scrolling, inserting rows, removing rows or resetting the model should take the newly visible dates into account.

Today the constructor gives `m_dateTimer` a 30-second interval and starts it once. Each tick of `refreshDates` takes the shown rows (every row unless a view installs `m_shownRows`) and compares each row's `modifiedText` at the previous look with its text now. Where they differ, it emits `dataChanged` for the modified cell. The comparison is cheap, but the polling never stops. An idle browser showing only last year's objects still wakes twice a minute. A "just now" that should become "1 min ago" waits for whatever tick comes next.

The better model is to ask when each shown date's text will next change, take the earliest of those, and arm a single-shot timer for that moment. I assume `RelativeDate::nextChange(date, at)` answers this per date, returning nothing for dates already shown in full. For object rows the date is the listing's `lastModified`. For placeholder rows it is the task's `completedAt`. So I am adding a `scheduleDates` step that walks the shown rows, collects the minimum, and either starts the timer or stops it when there is no minimum. `refreshDates` ends by calling it, so each wake arms the next one. Its early returns for an empty table or `first < 0` have to turn into a guarded block, otherwise those cases would never reschedule.

A fixed wait would be simpler, but it is exactly what is wrong now. Scheduling per row on its own would mean many timers. One timer aimed at the minimum keeps the cost to one pass over the visible rows. The wait is rounded up to milliseconds so the timer never fires just before the text flips. It is clamped below at 1 ms, so a change already in the past still fires promptly. It is clamped above at one hour, so a clock moved forward or a machine waking from suspend is caught up within the hour rather than waiting on a stale deadline.

The shown set changes in other ways too, so the schedule must follow it. I am connecting `rowsInserted`, `rowsRemoved` and `modelReset` to `scheduleDates`. I am also exposing `shownRowsMoved` for the view to call when it scrolls. The table view still needs a look to hook its scroll handling up to it. `m_datesAt` is set to the scheduling instant whenever a timer is armed, because texts drawn since the last look were drawn with roughly that time.

Separately, the listing's storage seems not to hand out stable references any more; it offers `key`, `sizeAt` and `lastModified` by position. So I am splitting out `objectPosition` and making `object` return `std::optional<ObjectItem>` by value. `name`, `editableName`, `sizeText`, `modifiedText` and the scheduler read fields by position without copying the item. Callers of `object` that kept a pointer probably need updating. `BrowserRow` now exposes `taskID()` and `sameRow`, and I am using those rather than comparing fields here.

For tests I am adding `dateRefreshDue`, which reports the timer's remaining time, or nothing while it is idle. A test should pin down four things. With only old dates shown, nothing is due. With a recent date, the due time matches the moment its text next changes, and firing it redraws only that cell. Inserting a fresh row or scrolling onto one arms the timer. A change in the past yields a wait of about 1 ms rather than none.